After a cycle that hits a line fault, the monitor recovers, but nothing on screen says what happened. The ECU may go silent, echo, answer late, or send stray bytes, and the user cannot tell a clean cycle from one that lost answers. Row 21 should carry a link line. When answers were missed, it should say the ECU answered only some of the requests, in yellow. When every request got its answer, it should read "ECU answering: " in green. The end-to-end line-fault battery should prove that each fault leaves the right words on row 21 and nothing more.

Today the LineFaults test drives each fault for a set number of requests. It waits for the running screen to settle, switches the simulator back with SetScenario("off"), and then counts two more whole cycles before checking the screen. Nothing checks row 21, so a wrong or missing link line would go unnoticed. The new link line is worded from a cycle's request and answer counts. The unit cases elsewhere show "ECU answered N of M requests" in one colour and "ECU answering:" in another. So the battery is the natural place to check it under real faults.

Each fault needs its own expected start of row 21, so I'm adding a link_line field to the LineFault struct. The first three cases are silent, echo and late, and each leaves a cycle with missed answers, so they expect "ECU answered ". Stray only injects extra bytes, and every request still gets its answer, so it expects "ECU answering: ". Matching only the start of the row keeps the test free of the counts and timings, which vary with scheduling. The comment states the intent: the line says a fault happened, no more than that. The colour follows from the text, green for answering and yellow otherwise. Red belongs to total silence or a lost port, which a two-request fault should not produce.

The check goes right after SetScenario("off") and before the recovery cycles are counted. I use WaitUntil with a 15 s bound, because the line only updates once the cycle holding the fault is over. On failure, the test dumps the screen. The later recovery check with RunningScreen stays as it is. Whether it should also expect row 21 back at "ECU answering:" after recovery still needs a look at how RunningScreen and Masked treat that row.